Across the codebase, which mutex protects which shared state is recorded only in comments such as "guards gDefaultImageCache and gDefaultImageLoader". The compiler cannot check those comments, so an access made without the lock goes unnoticed. The locking rules should be machine-checked, so that the build warns when protected data is touched unlocked and keeps warning as the code changes.

In this file, gDefaultImageCache and gDefaultImageLoader sit next to gDefaultsLock, and only a trailing comment ties them together. Access goes through defaultsLock(), which hands back a reference to that mutex. I want to mark both globals GUARDED_BY(gDefaultsLock). The analysis cannot see through the accessor, so I also want to mark defaultsLock() RETURN_CAPABILITY(gDefaultsLock). That way, locking the returned reference counts as holding gDefaultsLock. The other files get the same treatment: comments become attributes, and the "…Locked" helpers gain REQUIRES.

ILRemoteImageCombinedOperation::setPart needs more than an attribute. setCacheOperation and setLoaderOperation pass cacheOperation_ or loaderOperation_ by non-const reference into setPart before any lock is held. setPart then writes through that reference under lock_. If those members are guarded by lock_, which is probably declared in the header or needs to be added there, the analysis would flag the by-reference pass as an unlocked access, and it cannot connect the reference back to the member.

I could annotate the callers or suppress the check, but either would weaken what I'm trying to gain. Instead I'll pass a bool saying which part to set, and select the member inside setPart while the lock is held. Every touch of the field then happens under MutexLock and the analysis can verify it. The header declaration of setPart has to change to match. The ended_ and cancelled_ early paths stay as they are.

The build should come out clean with -Wthread-safety enabled. Tests should confirm that each setter still fills the correct part: cacheOperation() after setCacheOperation, and loaderOperation() after setLoaderOperation. They should also confirm that nothing is stored once the operation has ended or been cancelled.